On exFAT volumes, directory listings and the cached or sorted indexes lose information. When a record is copied out of the library's directory walker, only the FAT-era fields come along. The 64-bit size, the valid data length, the stream flags and the per-time UTC offsets are dropped. Listings therefore show wrong sizes for files of 4 GiB or more, and they show timestamps without their offsets. Every copy of a record should carry all of its fields, so that the exFAT-specific data reaches listings, JSON output and the index round trip intact.

Right now scan_dir copies each dv_entry into its Listed by hand. It copies the name (only len plus the units up to the terminator, clamped at DV_NAME_MAX), then cluster, size, attr, shortname, the three dv_timestamps, lcase, deleted and the three 64-bit times. The fill helper in the index code holds a second copy of the same sequence, field for field. Neither copy touches size64, valid64, stream_flags or utc_offset, so those fields arrive in Listed with whatever the default leaves there. The copy is duplicated, and that is why the new fields were missed in both places at once.

I want one function, copy_record(to, from), declared next to decode_short_name in the header that defines Listed. It copies every field, but of the name only its units and the terminator, because the rest of the 255-unit array is not meaningful and copying it would be wasted work per entry. scan_dir and fill both call it. A plain struct assignment would be simpler, but it copies the whole name array on every record. So I keep the explicit copy and put it in a single place, where the next added field only has to be handled once. The unit count is still clamped to DV_NAME_MAX before adding one for the terminator, as it is now.

Copying is only half of the job. The serialized index record also has to carry the new fields. It gets a flag bit that is set when size64 or valid64 differs from size, or when stream_flags or any UTC offset is nonzero. When the bit is clear, the reader fills size64 and valid64 from size and zeroes the rest. Listing and JSON code then need to use the offsets and the exFAT label text. A test should round-trip an exFAT record with a size above 32 bits, a valid length below its size, and set offsets through put_record and get_record. Another test should check that a FAT record still encodes without the extra bytes.